The project's C++ sources, including the project-file tests and the reader that turns JSON into a book, do not match the layout the code formatter expects. Some lines run well past the column limit. Several chains of if/else put each condition and its statement on one line. Some long literals and initialisers are laid out by hand. Running the formatter rewrites these files, so unrelated edits come with formatting noise. I want these files to be left unchanged by the formatter, with behaviour and test expectations exactly as they are, so that later changes are easy to review.

Right now the test file builds its expected project-file text out of long string literals, designated initialisers for Page, and table rows that each fit on a single long line. Many of these go past the project's column limit, which is probably 120. In the reader, the key-dispatch chains in the page, cover and top-level loops use one-line if/else forms such as `if (key == "id") page.id = string(value, at, key);`. The formatter configuration puts the controlled statement on its own line. None of this is a bug. It only means the formatter and the committed code disagree.

So the work is to run the formatter over the affected files and accept what it produces. I am not going to hand-tune the layout or reorganise the code, for example by turning the dispatch chains into a lookup table. That would change structure in a pure formatting pass, and it would need to be checked against the formatter again anyway. The style is whatever the formatter settles on, even where the result looks a little awkward.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. For the nested-members expectation it splits the text between a newline-plus-space and the closing " }". That is ugly, but it gives the same bytes. The trim, pages and spineTextColor pieces in the cover expectation are split the same way. I will check each split literal so that no escape sequence is cut in half and no character is lost or doubled at a boundary.

The non-UTF-8 title in StringEscapes deserves special attention. It is written as the separate literals "a\xff", "b\xc3" and "c\xed\xa0\x80" on purpose. If they were merged into one, the hex escape would swallow the next letter, because `b` and `c` are hex digits, and the test input would change. The formatter puts each piece on its own line and keeps them separate, which is fine. I just have to be sure nobody joins them while tidying up.

Raw string literals such as the page and cover JSON inputs cannot be broken, so those rows stay long, and that is acceptable. The wrapped items are the Page initialisers in PagesThatSharedAnAssetAreImportedOneByOne and WrittenBooksReadBackToTheSameText, the EXPECT_NE in CoverPathsInTheOrderThePageSetThem, the deep-nesting row in FailuresNameTheMember, and the vector of bad inputs in NotJson. They only move across lines. The `std::string("{}\0{", 3)` element, with its embedded NUL and explicit length, has to stay intact in that vector. The defaults vector gets column-aligned entries with the same eight strings in the same order. In the reader, the cover loop's frontPath and backPath branches, which also record positions in extra, keep their braces and logic. Only the short branches around them are reflowed.

No new test is needed, because the behaviour does not change. What has to hold is that the existing ProjectFile tests still compile and pass unchanged: the read-then-written table, the round-trip tests, the escape test, and the failure-message test with its exact messages such as "project file: values nested deeper than 512 levels". I also need to confirm that a second formatter run leaves the files untouched, since that is the real goal.